The benchmarks of the dense page cannot tell us how slow a PDF export is compared with drawing the page on screen. Absolute times drift from run to run as the machine's speed changes, so a PDF timing taken in one benchmark and a frame timing taken in another do not compare reliably. The PDF benchmark also sets the writer up differently from how the program exports a figure. We want a measurement that times a screen frame and a PDF export of the dense page side by side and reports both times and their ratio, with the PDF export configured as the program does it.

Today BM_DensePageVectorExport builds a VectorLayout at kWidth by kHeight and, on each iteration, opens a QBuffer and constructs the device on it. For QPdfWriter it only sets the resolution to 72. It then draws the page with DrawVectorFrame and the screen palette and passes the byte count to DoNotOptimize. BM_DensePageFrame separately times the OpenGL frame. Each benchmark gives an absolute figure, and because the machine's speed drifts between runs, numbers from two separate benchmarks do not say how PDF export relates to a frame. That ratio is the number I actually want to follow while I speed up the output side, where fills, line strokes and label text are being reworked.

First I move the body of one export into a free template function that takes the Fixture and returns the buffer size. BM_DensePageVectorExport then reduces to a loop around it, and a new benchmark can call the same code. That way both benchmarks measure exactly the same export path and cannot drift apart. The SVG instantiation still goes through SvgToDevice, since QSvgGenerator takes its device through a setter, so the template keeps working for both devices.

While I am in this code I also make the PDF setup match the program: the program exports one point of the sheet per pixel. Along with setResolution(72) I set a page layout whose page size is kWidth by kHeight in QPageSize::Point, with ExactMatch, portrait, and zero margins. Without that, QPdfWriter uses its default page size, and the drawn area and any scaling do not match a real export. That needs the QPageLayout include.

For the comparison I add BM_DensePagePdfAgainstFrame. In the same iteration it times f.renderer->DrawOnly on the page and layout, then one PDF export. It adds each time into its own accumulator using a small MillisecondsOf helper built on steady_clock with a std::function; that is why functional is included. Interleaving the two in every iteration is the point: whatever drift the machine has hits both measurements equally, so the ratio stays meaningful. I considered taking the ratio from the two existing benchmarks in a script afterwards, but that brings back exactly the problem of separate runs. I report frame_ms and pdf_ms as averages over state.iterations(), and ratio as pdfMs divided by frameMs. The ratio needs no division by n, because n cancels out.

Some edge cases. The frame time comes from a GL call that may return before the GPU has finished; whether DrawOnly waits for the GPU is something I should check, because the ratio is only as honest as that timing. If frameMs came out as zero the ratio would be infinite, but a dense page cannot plausibly draw in zero time. I give the benchmark MinTime(3.0) so that enough paired iterations build up for stable averages, since each iteration costs a full frame plus a full PDF.

This is benchmark code, so there is no unit test to pin it down. What I check is that the benchmark binary builds, that the SVG and PDF export benchmarks still report, and that the new benchmark shows the three counters with plausible values. The PDF output should also keep a sensible size now that the page matches the layout.